When objects are canonicalized, the sort prefix of each member key is taken by reading back bytes that were only just written to the output buffer. Object-heavy input pays for that round trip on every key. Ordinary keys with no escapes should have their prefix taken without depending on those fresh writes. Canonical output and member ordering must stay exactly the same, including for escaped keys and keys near the end of the input.

Right now, once a key is copied, `m.prefix` comes from `key_prefix(key_of(m))` if the key went to the arena. Otherwise it comes from `key_prefix_in_buffer(buf_.get() + m.key_start, m.key_len)`, which does an unaligned 8-byte `memcpy` from the output buffer right after those bytes were stored. That load depends on the stores just made, and it probably stalls store forwarding on the hot path. For an unescaped key, the bytes in the buffer match the input text byte for byte, so the input is an equally good source. I'll remember where the key text starts (just past the opening quote) and compare its raw length, `p - 1 - key_text_in`, with `m.key_len`. Escapes always shorten what is written, so equal lengths mean the key was copied verbatim.

The 8-byte read now comes from the input, which gives no slack past the end, so I also require `end - key_text_in >= 8`. Arena keys, escaped keys and keys near the end fall back to `key_prefix(key_of(m))`. I still need to confirm that `key_of` resolves buffer keys correctly. The old helper becomes a general bytes helper, and I should check its other callers. Tests should cover sort order for plain keys, escaped keys, short keys with under eight input bytes left, and keys whose raw text is followed by quote/colon bytes, which the prefix masking must ignore.